The tool's "commandlines" listing writes page captions and association file names exactly as stored. If a caption holds a newline or tab, or a file name holds terminal escape or other control characters, one item spreads over several lines or gains extra columns. Escape codes can also clear or garble the terminal. Each item should stay on one tab-separated line, with control characters printed in a visible, escaped form, so that people and scripts can read the listing reliably.

The listing prints one line per item: the caption, a tab, the kind number, a tab, then the command or file, ending with a newline. The values go into that line raw, probably as the guide holds them. So a caption like "Twee\nregels\tmet tab" breaks the row into two lines and adds a false column. An association file containing ESC "[2J" or the C1 character U+0090 sends those bytes straight to the terminal. I fix this in the output, not by refusing such text when a guide is saved, because existing guides may already contain it and the tool must still list them. Newline and tab become the familiar \n and \t. Other control characters, including C1 ones, become \x followed by two hex digits, so ESC shows as \x1b and U+0090 as \x90. Printable text around them, such as "[2J", stays unchanged.

The test builds a guide with a single association item that has both kinds of awkward text, saves it in the test folder, and runs the tool with an ini path that does not exist so default settings apply. It checks exit code 0 and the exact stdout line, including the real tabs between fields and the kind number 3. I also create the guide in commandLinesInStartOrder through the shared default-guide helper instead of passing explicit widths, so both tests start from the same guide setup. I still need to check whether that helper already exists among the test utilities or has to be added.